The player's display is painted flat, edge to edge, with no sunken border, so it does not stand apart from the window the way a classic player display does. It should get a sunken panel edge, with all text and the state symbol laid out inside that edge. Two failures are also silent today: fonts that cannot be set up at all, and a state picture that is missing. Each should tell the user once per run. The view-options preview and tests also need a way to hand the display its texts and state pictures directly.

Right now CDisplay derives from QWidget. In resizeEvent it builds its DisplayLayout from the full widget size, and paintEvent fills rect() with the background colour before drawing every area at the layout's coordinates. The setters SetTimes, SetTitle, SetFormat and SetState call update() with rectangles taken straight from m_layout. When DrawState finds a state index out of range or a null icon, it leaves the place empty and says nothing. CreateFonts never checks whether a usable font came out of the chosen face name.

For the edge, I'll derive from QFrame and call setFrameStyle(QFrame::WinPanel | QFrame::Sunken). I don't want to teach DisplayLayout about a border. It stays a grid over a plain width and height, and I give it contentsRect()'s size instead. That keeps every layout rectangle in "inside the edge" coordinates, which is also how tests read Layout(). Painting then draws the frame, clips to contentsRect() and translates the painter to its top-left. After that, the existing drawing code and DrawState's fillRect on rcState work unchanged, and only the background fill switches to a rectangle the size of the contents. resizeEvent has to call QFrame::resizeEvent first so the frame's own bookkeeping stays right. Partial repaints are the one place the offset leaks out: update() takes widget coordinates. So the four setters go through a small UpdateArea helper that translates by contentsRect().topLeft(). Otherwise a change near the edge would repaint a rectangle shifted up and to the left and leave stale pixels.

For the errors, the obvious move is to call ShowMessage right where the failure is found. But both places sit inside a resize or paint handler. A modal box opened there runs an event loop, which would re-enter paintEvent and repaint, and report again. So I record the failure in a flag and post the message with QTimer::singleShot(0, ...) on the application object, which shows it after the current event has finished. The flags are std::atomic<bool> and use exchange(true), so only the first failure of each kind in a run shows a box. Without that, every repaint with a missing picture would queue another one. The flags are file-scope, not members, so the message appears once per run, not once per display. That matters because the preview probably has its own CDisplay.

Detecting a font failure needs care. A face that isn't installed is not an error, because Qt substitutes something close. Only when QFontInfo(font).family() comes back empty is there truly no font, and that is the test I use. The texts are "Font Create Error" and "drawState fails", wrapped in tr(). The state check covers both a null icon and an index outside the three pictures, so an unexpected state value reports too.

The preview also needs to push a full DisplayTexts and its own set of state pictures without going through the player. I'm adding SetTexts, which repaints everything, and SetStateIcons, which repaints only the state area. The header has to change along with this: the QFrame base and include, the two setters, and the UpdateArea declaration. SetStateIcons currently passes m_layout.rcState straight to update() without the offset, so I still need to check whether it should go through UpdateArea as well.

Tests should pin down several things. Layout() should match contentsRect()'s size rather than the widget size. A setter should mark the correct translated region dirty. Frame pixels should keep the frame's look while the inner background takes the configured colour. Null state icons should produce exactly one message, and it should arrive only after the paint has returned, even across several paints.